The Gantt chart's horizontal scroll bar does not agree with the chart. The bar only spans 2000 to 2050, yet the chart can be moved on to 2100. The thumb follows the chart's middle rather than what is shown, so it does not sit at the left end when the chart begins in 2000. Scrolling into a bound can also leave the thumb and the chart out of step. I want one range, 2000 to 2100, for both. The thumb should reach an end exactly when the chart reaches 2000 or 2100, whether it is moved by the bar, by dragging or by the keys.

Today GanttScale has two upper limits. UpperBound returns 1 January 2050 and is used for the scroll bar. ClampLimit returns 2100 and is what ClampCentre uses, keeping the middle between LowerBound plus half the width and ClampLimit minus half the width. UpdateScrollBar builds a range from LowerBound to UpperBound in centimetres of the level. It sets the maximum to that range less one page plus one, and takes the position from PositionOf(m_centre), which counts from 2000 to the middle and clamps to the maximum. The thumb therefore hits its right end somewhere around 2050 while the chart goes on to 2100. At the left, the chart stops at 2000 with the middle half a width later, so the position is not 0.

Scroll makes it worse. It adds the units to the position independently of the middle, then steps the middle with StepTime and clamps it. At a bound the position can keep moving while the middle stands still. Month and year steps are also not exact units of the bar, so the two drift apart.

My fix is to have a single bound. UpperBound becomes 2100 and ClampLimit goes away, with ClampCentre using UpperBound. PositionOf should measure from 2000 to the chart's left edge, so it returns (centre − half − LowerBound) in centimetres of the level. It should return an unclamped qint64 so callers decide how to clamp. The maximum then simply becomes PositionOf(UpperBound − half): the position of the highest middle ClampCentre allows, floored at 0. This way the bar's ends are by construction the clamp's ends. I don't have to keep the page arithmetic (range less a page) in sync with the clamp. Pan and UpdateScrollBar clamp PositionOf to [0, maximum].

For Scroll, I keep the position moving by exactly the requested units while the middle moves freely, since a calendar step is not a bar unit and recomputing would make the thumb jitter. I compare the stepped middle with the clamped one. If ClampCentre changed it, a bound stopped the middle, and the position is taken from PositionOf(m_centre). Either way the result is clamped to the bar. There is one edge case: when the chart is wider than the whole range, ClampCentre centres it and the maximum falls to 0. The max with 0 covers that.

The header comments need rewriting to say the chart and the bar share 2000–2100. The tScrollBar fields need describing as the left edge and the end at 2100. Existing tests expecting UpperBound at 2050, ClampLimit, and a centre-based position need updating. A new test should loop over several levels and check a few things: panning far right puts the chart's right pixel at 2100 and the thumb at the maximum; one step back moves both the thumb and the middle; further steps return both to the end without moving the middle past it; and the mirror of all this holds at 2000 with position 0.